A number field reads "0,125" typed into an English field as 125, and "0.125" in a German field as 125 too. The user almost certainly means a fraction written in another locale's style, with a comma or point as the decimal mark. The field silently turns it into a number a thousand times too large. No locale writes thousands with a leading group of 0, so these texts should be refused as not a number, as "1,5" already is in English. Negative fractions and extra leading zeros need the same treatment. The field must never hand back a different number than the one the user wrote.

NumberReader::parse splits the text at the locale's group mark. When there is more than one group, it joins them into the whole part and checks that the grouping matches either the locale's own pattern or plain threes. "0,125" in en_US passes: one digit, then three. So the comma is taken as a thousands mark and the reading is 125. The same happens to "0.125" in de_DE and to "-0.001" in tr_TR. A user who writes a fraction with the mark their home locale uses gets a value off by a factor of a thousand, with no question asked.

The cause is that the grouping check only looks at group lengths, never at digits. Real thousands never start with a group that begins with 0. QLocale writes 0 through 999 with no group mark at all, and anything larger has a leading group from 1 upward. So when there is more than one group and the first one starts with '0', the only sensible meaning is a fraction in a writing whose decimal mark is this locale's group mark. The parse should give up there and let the caller fall back to its other readings. In German, that is C's "0.125", which has to keep reading as 0.125. I put the check right where the groups are joined, before any grouping pattern is tested. That covers "00,125", Indian grouping in en_IN, and a minus sign, because the sign is handled before the groups. I considered narrowing the grouping patterns instead, but the leading-zero rule is simpler and does not depend on the locale.

Among the edge cases, "0,000" in de_DE is already expected to read as 0 by an existing row, and it must keep doing so. There it reads as a German decimal, not as groups, so the new rule does not touch it. A single group with no mark is also unaffected, since the rule only applies when there is more than one group.

Other callers that show the reader's verdict should now say "Not a number such as 2.5" for "0,125" in English. A row in that suite pins this down. In the table test I add NotANumber rows for en_US, C, ja_JP with a minus sign, a zeros-first case and en_IN. I also add Number rows for de_DE, tr_TR and fr_FR reading C's fraction, so the fallback still works.

A property test should cover this more broadly. Take a number built from random whole and fraction digits, with 0 as the whole part often and zeros common in the fraction. Write it in one locale, from a set that covers point and comma decimals, dot, comma, space and apostrophe group marks, Indian grouping, and Arabic and Persian digits, with grouping on or off. Then read that text in every locale of the set. The reading may be the written value. It may also be a value that the reader's own locale or C writes as the same visible text, counting across 0 to 6 decimals and with or without groups. Or the reader may ask about two such values, or refuse. Any other value is a failure.

To compare texts as a user sees them, I fold digits of any script to ASCII, drop format characters such as bidi marks, map U+2212 to '-', treat all spaces as one space, and trim the ends. RC_CLASSIFY on a leading 0 group, negatives, more than three decimals and grouped thousands shows whether the interesting cases actually come up. RC_LOG records the writer, the text and each reading, so a failure can be read directly from the log.